Two UI test fixtures each build the same facing unit and the same "Grid" reinforcement inline for every wall. The copies can drift apart. The setup should live in one place in the shared test helpers, so both fixtures use the same values and future tests can reuse them.

Right now, for every wall in the active revision, both fixtures do the same thing. They create a TWallSRWUnit that is 0.2 m high, 0.45 m wide, 0.3 m deep and 59.4 kg, and attach it with SetWallSRWUnit. Then they add a reinforcement, name it "Grid" and set Tult to 40. Each fixture then tunes the reinforcement in its own way: this one sets creep, durability and install damage, the other loops over panels. The shared helper should therefore hand the reinforcement back so callers can keep changing it.

I'll put a free function next to StoreBlockWall in the test support code. I'll declare it in the header with a forward declaration of TWallReinforcement and include the real header in the .cpp. It returns a reference because AddReinforcement is never expected to give null here. The callers still work with a pointer, so they take the address of the result. The existing tests should pass unchanged, since the values are the same.